In a cluster, a member connected to an edge node can have their rights or microphone changed at the room's home, but the edge keeps gating their voice by the old rights and microphone state. The edge should learn each such change so voice gating there matches what the room holds.

Today the cluster header defines message kinds Up through Bye. None of them lets a room's home tell an edge what a member now holds. When the home's hub emits a microphone or rights change, the local connection block that gates voice is only updated where the member sits locally. A member on another node keeps the rights and microphone bit it had at login or rejoin. I'll add a seventh kind carrying the member's connection id on the edge, its rights and its state. It gets encode and decode like the others, and kind_of's upper bound has to move to the new kind or the message is rejected as unknown.

I could reuse Rejoin, but that carries a whole room's membership and watches, which is far too heavy for one member's change. On receipt, the edge should mask rights to the host rights and copy only the microphone bit into the block's state. It should touch only connections that are logged in and not in a hub, and drop malformed messages. The fuzz target should decode the new kind too. Tests should cover a round trip, rejection of truncated or trailing bytes, and kind_of accepting 7 but not 8.